A `run` started from the command line checks its output files twice: once while reading the options and again before the run starts. RunOptions also has a second parsing entry that recovers its error message by scraping printed command-line output. I want one parsing path and one output check, done before anything runs.

Today `RunCommand::Run(const CommandLine&)` calls `RunOptions::From` and then `CheckOutputs`. It then hands the options to `Run(const RunOptions&)`, which calls `CheckOutputs` again. `RunOptions::Parse` builds its own `CommandLine` and prepends "run" to the arguments. On failure it captures the printed text in a `QTextStream`, keeps the first line and cuts everything before ": error: " to raise a ComError. That only works while the printed format stays exactly the same. Both `CommandLine::Parse` and `From` already report problems, so `Parse` duplicates them in a fragile way.

I'll drop `Parse`, its header comment and the now-unused `QTextStream` include. I'll also keep the output check only in `Run(const RunOptions&)`, with a note that it must happen before the run. Callers of `Parse`, probably tests, still need a look and should move to a real `CommandLine` plus `From`. A test should pin that an unwritable `--report` path fails once with "ostrel run: error:" and that no sequence starts.